The calculation model writes each computed month straight into whatever grid it is handed at construction. That ties it to a display object. The window has to remember separately which month is on screen, and tests must supply an in-memory grid just to read results back. The model should instead keep the computed month as plain data, so views and tests read the same thing.

Right now ComputeMonth builds a frmKalnika from the ReferenceMonth's MemoryGrid and message box, and GridMismatch walks kGridRows by kGridColumns calling expected.Cell(r, c) to get each wanted cell. Once frmKalnika stops taking a grid and holds the month as a MonthTable, the reference helper only passes the box and place file. GridMismatch takes a MonthTable and indexes its cells array directly, with static_cast to std::size_t because the loop counters are int. The bounds become kTableRows and kTableColumns. I keep the first-mismatch message unchanged, so failures read the same as before. Row 0 is hidden in the widget but still holds items, and I still compare it.

ReferenceMonth's grid member probably goes away, replaced by a table() accessor that reads from the form. The export tests then call reference->table() rather than reference->grid. The same goes for the CSV test that compares fields cell by cell. On the window side, the calculates flag on Run and RememberShownMonth become unnecessary, because the model itself records what is shown. The year-PDF test should pin that the model's shown month is still July (month 7) afterwards. It should also check that the on-screen table matches a freshly computed reference cell for cell.